The operation log is reached by path name at every step: the directory is checked and created by name, and the log is located, rotated, chmodded and appended by name. Whatever sits at those names gets opened. A link, a FIFO or a file with several hard links is followed, blocked on or written into. Command words and the login user or host also go into the log verbatim, so an argument containing a newline makes its own line. The log should only ever be a plain file in the real log directory, and each logged run should stay on one line.

Today build_paths joins host_path("/opt/corvexcli/") with "operation_logs" and stores the directory, the log and the backup as strings. prepare_dir uses file_exists, file_mkdir and chmod on those strings. dir_lock opens the directory by name to flock it. append_entry and create_log open g_log_path with O_CREAT and no O_NOFOLLOW. oplog_init stats the log with stat, which follows links, then calls rename and chmods the backup, all by name. Every call resolves the path again, so the lock, the size check, the rename and the append may each land on something different. A symlink at any component is followed. A FIFO named operations.log blocks the open. A hard link makes us append to, and chmod, some other file.

I want to resolve the directory once and do everything else relative to that descriptor. The new open_dir opens with O_DIRECTORY|O_NOFOLLOW. When asked to make it, open_dir calls mkdirat with 0700, accepts EEXIST, reopens, then fchmods to 0750, which is what prepare_dir did. open_log_dir walks the base and then the subdirectory that way. The flock goes on that same descriptor, so the lock covers the directory we actually write in. Under it I use openat, fstatat with AT_SYMLINK_NOFOLLOW, renameat and fchmod. Putting O_NOFOLLOW only on the final open would be simpler, but it guards just the last component. A check with lstat followed by an open by name leaves a gap between the two. So open_log opens first and then fstats the descriptor, keeping it only if it is S_ISREG with st_nlink of at most one. O_NONBLOCK stops a FIFO from hanging the open and does nothing to a regular file opened for append. O_CLOEXEC stays.

There are a few edge cases. If something other than a single-link regular file sits at the log name, oplog_init sends it to create_log. open_log refuses it there, the usual "create file" message is printed, and the file is never rotated. The backup's 0440 is now set by opening it read-only through open_log and calling fchmod, so a link at that name is left alone. oplog_write opens the directory without creating it, so it logs nothing when the directory is missing or fails the checks. g_log_path and g_backup_path are still kept, but only for messages, and g_log_path also marks that build_paths has already run. g_log_dir goes away.

The second problem is line forging. oplog_begin formats each argv word with "%s " as it is, and user@host goes in raw too. I'll add oplog_escape, which writes \n, \r and \t, turns other bytes below 0x20 and 0x7f into \xHH, and leaves bytes 0x80 and up as they are so UTF-8 names survive. It returns -1 with the output still NUL-terminated when the result would not fit, and the check is pos + n >= size. Each word goes through a buffer of OPLOG_LINE_SIZE. A word whose escaped form overflows that buffer now gives the same format error, CLI_ERR_UNSUPPORTED. The user and host buffers are four times their source size, so their escaped form always fits along with the terminator.

Other code needs the same treatment. The header declares oplog_escape, because param_confirm logs the user's typed answer and has to escape it too, which needs a larger text buffer. open_output_fd follows the same pattern: it truncates only after the regular-file and link-count check, so a hard-linked target is refused before anything is cut.

Tests should pin down the following. A symlink, a FIFO or a second hard link at operations.log gets no entry and does not hang. A symlinked operation_logs directory is refused. A log above OPLOG_ROTATE_SIZE is renamed to operations.log.old with mode 0440 and a fresh log gets the notice line. oplog_escape should map "a\nb" to "a\\nb", 0x01 to "\\x01" and 0x7f to "\\x7f", succeed on an exact fit and fail one byte short. An argv word containing a newline should still produce a single begin line.